The engine-level tests all bring up the kernel and a headless 640×480 video device by hand. Each one does its own open and close calls and sets the frame time before every session update. The soak test also does this, at the top and bottom of its body. The setup is copied across test files, and if an assertion fails early the teardown never runs, so the kernel and video are left open for the next test. I want the soak test to get the same headless engine, fake platform and frame stepping as its sibling tests, with cleanup that always happens.

The soak test fixture is a plain TTempDirTest. Inside the test body it creates a TFakePlatformScope, calls OB_Kernel_Init and OB_Video_Open(nullptr, 640, 480, 32, false, true, 0), and at the end calls OB_Video_Close and OB_Kernel_Finalize. Between those, every frame is driven by writing OB_VideoInfo.FrameTime and then calling session.Update(). This happens both in the reset lambda and in the main loop. The test uses ASSERT_TRUE inside the loop. A failed assertion returns from the body, skips the close and finalize calls, and leaves global engine state open for whatever test runs next.

The fault and crash-safety tests follow the same pattern, so the repeated setup is the real problem. I'll move the fixture onto THeadlessEngineTest from TestSupport. That fixture owns the kernel and headless video lifetime in SetUp and TearDown, and its RunFrame(session, frameTime) bundles the frame-time write and the update. This also lets the soak file drop its includes of the console, kernel, session and video headers, presumably because TestSupport.h now pulls them in. I still need to check that it also brings in OB_GfxDevice declarations, since the test calls OB_Gfx_InjectFault.

The fake platform becomes a fixture member named Fake, replacing the local `fake`, and the loop's key handling uses it. I'm not deriving the fake inside the base fixture, because the crash-safety test probably needs something different. One ordering detail needs care: the member is constructed after the base-class constructor and destroyed after the base TearDown runs. The base SetUp runs after construction, though, so the fake is already installed when video opens. The session is still started and stopped in the test body. session.Stop() stays, while the video and kernel shutdown move to the base TearDown.

The test should behave exactly as before. It still checks WorldIsFinite after each frame, the heap bound against baseline plus 2 MiB, and the step accounting from the accumulator difference. The only new thing it pins down is that teardown happens even when an assertion fails partway through the loop.